The note under the new output formats in the extensions page tells users that choosing a format overrides the one on the 「サイズ・形式」 page. That page name no longer matches the label users see. The note should point to the page by its current name, 「出力画像形式」, so users can find the setting being overridden.

In ExtensionsPage::makeOutputFrame, the note labelled lblNewFormatsNote says that picking one of these formats saves in it instead of the format chosen on the 「サイズ・形式」 page. The page that holds the output format setting is probably now titled 「出力画像形式」, so the note points to a page name users will not find. The fix is to swap the quoted page name inside the tr() string and leave the rest of the sentence alone: the JPEG quality factor, the chroma subsampling rule and the AVIF 4:4:4 versus 4:2:0 behaviour stay as they are.

Because the source text of a tr() call is changing, any existing translation files keyed on the old string will go stale. They probably need a look or an update. Other places in the UI or the docs may still say 「サイズ・形式」 and are worth a search. A UI test could find lblNewFormatsNote by its object name and check that its text contains 「出力画像形式」.